The fault-injecting file system used by the tests can fail an operation or stand for a process killed at a given moment, but it cannot stand for the machine losing power. After a real power cut, whatever was written since a file's last flush may be missing, whole or in part and in any order. The rekey tests need to check that a password change survives such a cut too. They also need to see the bytes each write carried, not just which operation touched which path. Without both, power-cut bugs and stray writes go untested.

Today FaultFileSystem's change log keeps only an operation and a path per entry: the wrapped file logs a write, flush or truncation once the base call returns 0. Remove logs the same way. That shows ordering, but not what a write put where, and nothing models data a flush has not yet made durable. A kill simulated by DieAtNth leaves every successful write on disk, which is kinder than a power cut. So I am widening Change with an offset (a write's offset, or a truncation's length) and the written data, and making Logged take a whole Change.

For power loss I want the layer itself to remember, per path, what the file held at its last flush and every write and truncation since. Before the first change after a flush, BeforeChange reads the file's current bytes through the base File, so I never copy a file that is not being touched. Changed records each successful change, including only the half a torn write actually wrote. Flushed forgets the path, because everything up to then is durable. CutPower, called after the files are closed, puts back the flushed bytes and then replays the recorded changes. As a generator seeded from the given seed decides, each lands not at all, whole, or as a prefix of whole 512-byte sectors, in any order. It returns how many did not land whole. Seed 0 drops every unflushed change, which gives a deterministic worst case. Replaying from a snapshot is simpler and more faithful than trying to reconstruct lost data from the log alone.

Creating and removing a file count as immediate, like journaled metadata. So Open with create and a successful Remove both drop the path's entry, and a file created empty is not given back its old bytes. SetPowerLoss clears all state so runs do not leak into each other. The wrapped file's private Logged helper goes away, and the log entries probably come from Changed and Flushed now.

Tests should pin down a few things. With seed 0, a cut leaves exactly the flushed contents. A flushed write always survives. Truncations are undone too. A removed or freshly created file is not resurrected. Torn prefixes end on sector boundaries. The rekey tests should then cut power at each step and check that the database opens with one of the two passwords. They should also use the logged bytes to check what was written outside the store's files.